Errors raised when a Word package cannot be opened for editing only ever appear in English. One of them also builds the offending content type into the text at runtime, so it can never be looked up in a catalogue. These messages reach users, so they should be translatable. They should also say plainly which file kinds are accepted (docx, dotx) and why the main document is rejected.

The WordPackageEditor constructor throws DocumentError in three cases. The first is a missing main part. The second is a content type that is neither kDocumentType nor kTemplateType. The third is a root that is not w:document in the Word namespace with a w:body child. The other two messages are bare string literals, and the content-type one is built with QStringLiteral(...).arg(contentType).toStdString(). Translation tools cannot pick up any of them, and the formatted one cannot be translated at all because its text varies. My plan is to wrap each message in QT_TRANSLATE_NOOP with the "DocumentError" context. That marks the text for extraction while still passing a plain char string to DocumentError, so the constructor's signature stays as it is. Translation then presumably happens later, wherever the error is displayed, and that probably needs a look. Calling tr() here instead would bake one language into the exception. To keep the text fixed, I drop the content type from the message and name the accepted formats instead. I also reword the markup message.

WordField::RequireOneParent gets the same wrapping, and the same context should hold for any other DocumentError throws. The DamagedInputGivesAReason test matches substrings, so its expected text changes to "form of markup that cannot be edited". The test should keep checking that each damaged input yields its own reason.